When a producer (such as the codex stdout reader) pushes a burst of frames into a bounded channel, each value is its own hand-over and wakes the receiver once per value. I want a way to send a whole batch in order, waiting for room as needed, with one wake-up of the receiver per group that fits. If the receiver goes away, the sender must get back exactly the values that were not delivered.

Today ChannelState::offer takes one value under mu_, pushes it, pops a receive waiter and notifies the observer, so a burst of N values costs N lock-and-wake cycles. I'm adding offer_many, which takes the vector and a `next` cursor. Under one lock it checks receiver_alive_ and refuses with closed, moving nothing, if the receiver is gone. Otherwise it returns full if the buffer has no room. If there is room it moves values[next...] in while they fit, pops one reader and takes the observer, then completes or notifies both once, outside the lock. It returns sent only when next reaches the end. I'm not looping offer() in the sender, because that would keep the per-value wake-ups this is meant to remove.

The cursor is passed by reference so that Sender::send_all can resume from it after wait_writable, and on closed or cancellation it can erase only the delivered prefix. The test should pin down ordering across several waits for room and a preloaded buffer. It should also cover a receiver that leaves mid-batch, and a batch where nothing gets in.